Programs launched through runProcess always see a pipe on standard output. Many of them check whether stdout is a terminal and change their behaviour when it is not: they drop colour, buffer differently, or hide progress output. Callers need a way to have the child's standard output be a terminal, while the captured bytes stay byte-for-byte what the program wrote, with no newline rewriting.

Today runProcess creates three O_CLOEXEC pipes with pipe2 for stdin, stdout and stderr. It spawns the child with those pipes and then polls, appending bytes read from out and err into result.out and result.err. Any child calling isatty on fd 1 gets false. I want an opt-in option, probably a stdoutTerminal field in ProcessOptions, that puts a pseudo-terminal in place of the stdout pipe. I'll leave stdin and stderr as pipes so the rest of the plumbing doesn't change. openpty fills the same out[0]/out[1] slots, with the master as the read end, so the spawn file actions and the poll loop can keep using those indices. openpty has no CLOEXEC flag, so I'll set FD_CLOEXEC on both ends with fcntl to match the pipes. A default pty cooks output and turns "\n" into "\r\n". Passing a termios prepared with cfmakeraw stops that translation.

There's one behavioural difference at end of output. When the slave side closes, reading the master usually fails with EIO rather than returning 0. The existing branch already marks the stream closed for any error other than EINTR, so a comment there is enough. The parent must also close its copy of out[1] after the spawn, or the EIO never comes. It is worth checking that the existing close path covers this. Tests should check that isatty is true in the child, that output containing "\n" comes back unchanged, and that the read loop ends once the child exits.